A text in the feature store is a public struct. Each one carries its own string and its own full style, and callers fill it in and push it straight into the store's text table. Stores with many labels repeat the same style over and over. I want texts kept compactly, with identical styles shared. Each text must still come back with exactly the bytes, style, anchor and mode it was given.

Right now every fixture builds a StoredText by hand. It sets anchor[0] and anchor[1] (north, east), text, style.height and sometimes mode, then push_backs it into texts(). Because the fields are public and the vector is open, the store can't pool anything. A caller could change a text or its style behind the store's back. So I'm routing creation through the store: an add call takes the anchor, the text bytes, the style and the mode, and returns a reference so fields can still be set. Reads go through text(), style() and fields(). I'm not keeping push_back with a later dedup pass, because the open fields would let that pass drift out of sync.

Every place that builds texts has to move over, including this small survey fixture. Here that means an anchor of 70 north and 60 east, height 8 and mode 0. The encoders and tests that read the fields also need the accessors. The edge cases I need to handle are these:
- Text bytes come in as a string_view with an explicit length, so embedded NULs and non-GBK bytes have to survive.
- Styles are probably best compared byte for byte, reserved bytes included.
- An anchor passed in from another text's own anchor must be copied before the table grows and moves.

A test should add a few thousand texts with runs of one style, styles that come back later, and varying lengths and modes. It should also pass an existing anchor just when the table fills up. Then it checks that every text, style, anchor and mode comes back unchanged.